The test build should compile cleanly with g++ 12 at -O3, with no false warnings. A test helper that turns line endings into CRLF pulls in the whole regex machinery just to swap one character, which is more than that job needs.

Right now `crlf` takes its text by value and calls `std::regex_replace` to turn every "\n" into "\r\n". That is the only reason the file includes <regex>. Several other files are getting rid of string-building patterns that g++ 12 at -O3 falsely warns about. Regex is a heavy, template-deep header, and it probably adds to that noise and to compile time. A plain loop does the same job. I will take the text by const reference, build a new string, and append "\r\n" for each newline and the character itself for everything else. Then I can drop <regex>, once I have checked that nothing else in the file uses it.

The behaviour must not change. Empty input still gives empty output. A text with no newline comes back unchanged. A "\r\n" already in the input still becomes "\r\r\n", just as the regex did, since both rewrite every '\n' without looking at what comes before it. The cases that already feed CRLF input through `crlf` should pass as before. A direct check that "a\nb\n" becomes "a\r\nb\r\n" would pin the behaviour down.